The loader has no way to read the particle definitions in "./data/particles/particles.xml". Without that, the particle system cannot get its templates from data. Particles should be read in file order, with the file's fall-back values applied, so that content authors can define effects in XML.

The loader class already reads several data files into caller-owned containers. LoadLevelList fills a level list, and LoadGameTips appends one tip per `tip` element in file order. Particles have no such entry point, so their definitions in particles.xml cannot reach the game. I plan to follow the same pattern. A new loader method appends one ParticleTemplate per `particle` element under the root `particles`, in file order. It goes in its own source file, XMLDataLoaderParticles.cpp, to keep the main loader file small. Unlike the tips and level loaders, which take a path, the particle loader has a fixed path. That is probably enough for now.

The default values written in the file belong in the ParticleTemplate record, so each entry gets them during loading. I will not validate particle type names in the loader, because the particle system already ignores names it does not recognise. Doing the check in both places would only let the two drift apart. The header has to include gameplay/ParticleTemplate.h. A test should check the order of the appended templates, that fall-backs are applied to entries missing fields, that unknown types pass through unchanged, and that appending keeps existing entries.